When the local mail-slot UDP port (7885) on the configured address is already held by another process, the mail slot should not fail silently or keep complaining. The user should get one clear message naming the port and address, for example "7885 of 127.0.0.24". The slot should keep working for outgoing messages, so that sending to other computers, including the port's holder, still succeeds.

CMailSlot binds a listening socket to port 7885 on the address taken from TANDEMWISP_ADDRESS. SendTo then queues packets that WaitForDeliveries waits on. Once the bind fails because another socket owns the port, the constructor probably either aborts the whole slot or leaves sending tied to the failed socket. So a port conflict either stops all messaging or shows nothing useful. What I want is to report the bind failure once, through the usual message box, with text that names the port and the address. After that the slot should go on with a send path that does not depend on the listening socket. Sending has to work even when receiving cannot, because delivering to peers is the main job. I also do not want to retry the bind on every send, since each retry could raise the box again.

The test holds 127.0.0.24:7885 with its own asio socket before the slot is built. It captures message boxes and checks that exactly one appears and that it names "7885 of 127.0.0.24". It then sends "still sends", waits up to five seconds for delivery, and checks that the holder receives a datagram longer than 4 bytes. Finally it checks that no second box has appeared.